The file names, registry key and value names, and the entry point that the textbook, testing module and report library use to hand results to one another are spelled out as separate literals in each program. A rename or typo in one place silently breaks the exchange. Each of these names should be defined in exactly one place and shared by every module.

In this header the result file names are local string constants: kPersonalResultFileName "oneres.bin", kUploadResultFileName "result.bin", questions.dat, groups.dat and veskor.dt3. The same literals are also typed by hand elsewhere. They appear in the personal report's LoadPersonalResult, in the testing window's temp-file list, in the textbook's FormCreate and in the reserved-name list that guards page files. The registry key "Software\\Quorvel\\RemoteModule", the ResultCnt/ResultLength/ResultBuffer value names and "ExecutePersonal" are repeated the same way. Nothing makes these copies agree, and that agreement is the whole contract between the programs.

I plan to put every shared name in one common header and point each user at it. Here I keep the existing kXxxFileName constants and alias them to the shared ones, so code that already includes this header compiles unchanged. Because the aliases keep the existing names, I do not need a wide rename. Strings that belong to a single program, such as tree.cfg or tmp.htm, stay local. A test should check that each constant still equals its old literal, so the on-disk and registry format does not change.